When a slideshow archive opens, worker threads decode only the pictures that have no thumbnail yet. The main thread still reads every entry's thumbnail itself, one after another, as each entry is added to the list. So an archive whose thumbnails already exist opens no faster with several workers than with one. The same holds when a folder of pictures is read in. The worker threads should also read each entry's list thumbnail ahead of time. The list and the thumbnail files must end up exactly as they are with a single thread, and that includes files that change while they are being read.

Right now OpenArchive collects two parallel lists, the pictures whose _THUMB_ file is missing and those thumbnail paths, and passes them to DecodeAhead. It then walks the lines, takes each decoded picture in order with takeIfNext, hands it to MakeThumb, and adds the item to DiashowListBox. Adding the item makes the list read the thumbnail picture itself on this thread. That is the serial step. It costs the whole open time when every thumbnail already exists, because then nothing is decoded ahead at all. BilderEinlesen has the same shape, with its cached thumbnails under thumbs/.

I want one entry per picture that exists, covering the decode, the thumbnail write, and reading the list picture. So the two string lists give way to a vector of AheadItem: the picture, whether to decode it, the thumbnail to write (set only when it is missing), and listPicture, the _THUMB_ path. The new DecodeAhead constructor takes these items. The worker reads the list picture the way the list would, after it has written the thumbnail. The taken result then carries a flag saying whether a decode happened, so MakeThumb only gets a decoded picture when decoded->decoded is true. Otherwise it makes or checks the thumbnail on its own as before. After MakeThumb, AdoptListPicture puts the prepared picture into the list's PictureCache before Add. It compares file stamps, so if the thumbnail changed since the worker read it (MakeThumb may rewrite it, for instance), the list reads it itself as it would without workers. That is why DecodedPicture's size and time move into a FileStamp. The skip for pictures that are no file now happens while collecting, which matches the taking loop. In BilderEinlesen I adopt only after the check that the thumbnail file exists.

The tests should compare the images held in each list's cache, not only the item strings, between pooled and single-thread runs, and check that no picture is empty. I also want a second open of the archive with every thumbnail already present. Then the workers only read, and the list and files must come out the same.